When I pass an unknown sheet reference to rx93kit-cli, all I learn is that the sheet doesn't exist. It should name the bad reference and list the sheets the file actually has, with their captions, so I can pick the right one without guessing or opening the file elsewhere.

indCliSheets already has Knows(ref), which checks a reference against the sheet tree. It returns a plain bool and says nothing about which sheets exist, so callers can only reject the input. Tree() already yields entries with ref and caption, so listing them is a simple loop. I'll add List(out), which writes one ref and its caption per line, separated by a tab. I'll also add KnowsOrLists(ref, err), which returns true when Knows does. Otherwise it writes a message naming the unknown sheet, then the list, and returns false. Keeping List separate lets a listing command reuse it.

I'm taking ostreams as parameters instead of writing to std::cerr directly, so tests can capture the output. The callers that now check Knows and print their own error probably need to switch to KnowsOrLists; I still need to find them. A test should pin the exact error line, the tab-separated entries in Tree() order, and the true return for a known ref with nothing written to err.